Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names (`fileBytes`, `readFile`, `writeFile`) and with different behaviour. One reader skips anything that is not a regular file, so a named pipe cannot block it. The others do not. The writers also handle failure in different ways. Tests should share one reader and one writer so they all behave the same: reading never hangs on a pipe or folder, and a failed write is never quietly ignored. Existing tests should keep checking the same things.

In this test file, `fileBytes` first checks `QFileInfo::isFile`. Only then does it open and read the file, returning an empty array for anything else. The comment gives the reason: opening a named pipe would wait for a writer. The no-log tests need this. `makeNoLog` can create a pipe or a folder, and the test takes `before` from it and compares again after the window has tried to open it. The later-format test also writes bytes back with its own inline QFile block. Other test files define their own copies. One `fileBytes` has no isFile check. One `writeFile` calls QVERIFY, another calls qFatal, and one `readFile` is a plain open-and-read. These copies have already drifted, and a test that copies the unguarded reader and points it at a pipe would hang.

I will move both helpers into one shared test header, `filebytes.h`, as `readAll` and `writeAll`, and include it wherever the local copies are now. Keeping the copies and making them match would still leave four places to keep in step. The shared reader must keep the regular-file guard from this file, or the pipe cases here would block. Applying that guard everywhere costs nothing, because the other callers read ordinary files they just wrote. For the writer, a QVERIFY inside a helper only returns from the helper, so the test would carry on with a missing or partial file. I would rather the shared writer stop the test outright when the open fails or fewer bytes are written than asked for.

Each call site then changes by name only. In this file, the pipe/folder test uses `readAll` for `before` and for both later comparisons. The later-format test uses `readAll` to load the log and check the `.bak`, and `writeAll` replaces the inline QFile block. The CSV command tests, the units tests and the language tests lose their local helpers and call the shared ones. Any `QFile` or `QFileInfo` includes that those files only needed for the helpers should be checked and dropped if they are now unused.

There is no new behaviour to test. The existing tests are the check. The named-pipe variant must finish without hanging, and `before` must stay an empty array for the pipe and the folder. The `.bak` comparison must still match the rewritten bytes byte for byte. The export test's comparison of `readAll(path)` against either the expected CSV or the earlier contents must still hold.